Today, when the main frame receives a response the engine cannot display, nothing useful happens; such a file should be downloaded. The engine's own context-menu items for opening a link or image in a new window ask for a window this browser never opens. They should open the page here instead. A window a page opens should load as a navigation by that page.

Right now the view's policy handler returns FALSE for every response decision, so the engine's defaults apply. A main-frame response with an unsupported MIME type therefore becomes a download only when it is an attachment. I want a response hook next to `decide`: it downloads only when the response is the main frame's main resource and its MIME type is not supported, and it returns false otherwise. For subframes I keep the engine's rules on purpose, so a frame's file is never saved unless the page around it asked. The allowed new-window path currently calls `m_hooks.load`, which is a program load, not a page navigation.

I plan to add `navigateAsPage`. It runs `location.assign` in our script world, so the page's own navigation rules apply, and it falls back to `load` when JavaScript is disabled. The context menu swaps out the stock "in New Window" items for ones that take the hit-test link or image URI and call `navigateAsPage`. I still need to check how the view wires the context-menu signal. Tests should pin down when a download happens: main frame with an unsupported type. They should also check that subframes are left alone and that the scripts-off fallback works.